In our windows a command bound to a Ctrl key, such as "Send" on Ctrl+E or File > Exit on Ctrl+Q, does nothing while the cursor sits in a text box that has its own use for that key. On X11 a line edit takes Ctrl+E to move to the end of the line. So the window's command only works from some boxes, and on some platforms. An enabled command of the window should win from any text box, rich box or editable combo. A disabled command should leave the key alone. A box's own editing keys, such as paste, and plain keys such as Delete, must still reach the box.

Today Qt sends a ShortcutOverride event to the focused widget before it looks for a matching shortcut. QLineEdit, QTextEdit, QPlainTextEdit and the line edit inside an editable QComboBox accept that override for every key they handle themselves. Which keys those are depends on the platform: on X11 a line edit handles Ctrl+E as end-of-line. When the box accepts, the window's action never fires. That is why "S&end" on Ctrl+E works from one box and not from another, and why it can pass on one desktop and fail on another.

I want to handle this once, in the platform code next to the window-escape handling. An application-wide event filter can watch ShortcutOverride and refuse the box's claim when the window itself has an enabled, visible action or QShortcut for that key, and the shortcut's context reaches the focused widget. Patching each box type would miss the combo's inner line edit and any box added later. Changing the actions' shortcut context would not help either, because the override is decided before the context matters. The filter only considers letters and digits held with Ctrl, Alt or Meta. It always leaves the standard editing sequences (Copy, Cut, Paste, Undo, Redo, SelectAll) to the box, and it ignores a watched widget that sits in a different window from the focus.

There are some edge cases. A disabled command must not steal the key, because then the box would lose a key it can use and gain nothing. Delete without a modifier is bound by some windows and must stay with the box. A window action may own Ctrl+V, but paste still belongs to the box. With an editable combo the focus lands on its child line edit, not the combo, so the widget receiving the keys has to be matched as the box or a descendant of it.

This test file needs a new test that builds a window holding all four kinds of box: the form's name and note, a QTextEdit and an editable QComboBox. The window also gets four actions: Exit under a QMenuBar on Ctrl+Q, Send on Ctrl+E, "See" on Ctrl+V and "Delete" on the Delete key, all in window context. The same key behaviour cannot be counted on across platforms, so the test uses the claimCtrlKeys helper from the testing typing header. That helper makes the box claim Ctrl keys the way an X11 line edit would. Deleting the object it returns ends the claim before the editing part of the test.

For each box the test should pin down that Ctrl+E fires Send once and Ctrl+Q fires Exit once. With Send disabled, a second Ctrl+E must leave the count at one. Then, with the claim gone, Ctrl+V, Left and Delete must trigger neither See nor Delete. The box's text must end as "paste": the clipboard's "pasted" with its last letter removed. That expected text probably relies on each box starting empty.

The test needs new includes for QAction, QClipboard, QComboBox, QMenuBar and QTextEdit. It probably also depends on the filter being installed in the test fixture, which still needs a look. Separately, the request window gets its own test for Ctrl+E sending from the client, object and description boxes, and the lookup tests check that Enter in a box already decided, or in its open list, presses nothing else.